The update form works out a member's full size from the archive's member list. That list was read from the local headers, so it can disagree with what the unzip library actually extracts. Sizes and names must match the extracted members, including sizes beyond 32 bits.

WholeMemberSize starts from the 32-bit size it is handed (Reported) and may return it straight away. Otherwise it walks ZipComponent->DirEntries. For the first entry whose FileName matches and whose size is larger than Reported, it returns that size, clamped to INT64_MAX. The size it reads is the single Size field, which meant zip64's 64 bits where the central directory knew the member and the local header's UncompressedSize otherwise. ZipDirEntry is now filled through the unzip library and no longer has Size. It has CompressedSize64 and UncompressedSize64 instead, with the 32-bit fields cut to 0xFFFFFFFF in the zip64 case.

The size that matters here is the extracted size, so I use UncompressedSize64. CompressedSize64 would only fit if Reported were a compressed count, and the old field was the uncompressed one. The comparison, the clamp and the fallback to Reported stay as they are. A test should check that a member whose 32-bit size reads 0xFFFFFFFF reports its full 64-bit size. It should also check that a member whose size fits keeps Reported.